The game reads and writes its settings (window.dat), its progress (progress.dat) and the user puzzles (1.logic to 20.logic) only at fixed paths under the working directory, in game/ and edit/. That breaks an installed game: the asset folder may be read-only or shared, and the player's own files belong in per-user folders. The game should keep these files wherever start-up decides, with today's working-directory layout as the default.

Today the state record has no idea where files live. The display-mode comment says the setting is kept in game/window.dat. The user puzzle code builds every path from a constant folder "edit", so UserPuzzlePath, UserPuzzleExists and RemoveStaleUserPuzzleTemporaries take no state at all. Progress is described as "this run only". None of that can point at a player's config or data folder, and the entry point cannot tell the game where to look.

I want the folders held in GameState, since it already lives for the whole run and is passed everywhere. I'll add settingsFolder and puzzleFolder, defaulting to "game/" and "edit/" so an unconfigured run and the existing tests behave as before. Each value keeps its trailing slash so a path is just folder plus name. I'll also add settingsInAssetFolder, because the game must never create the asset folder. That flag defaults to true, which matches the game/ default. Last, assetSearch records which folders were searched, for the failure message when assets are missing. The asset folder itself stays on the platform object, which loads the assets, and is not duplicated here. GameState needs <string> for these fields. I'll also update the comments on display mode and progress, since categories 0 and 1 now persist in progress.dat.

Every caller of the puzzle path helpers has to pass the state. The entry point fills these fields from the folder search before GameMain runs. The session recorder has to map the player's real folders back to game/ and edit/. A test should point both folders at a temporary config and data tree, start up, and check three things. The progress should load. The replay script should name only game/ and edit/ and contain no path from this machine. The script should also replay cleanly from a fresh directory.